Refining an isolating interval of a simple real root should never hand back a box whose ends lose the exact signs they started with. Newton's steps, bisection and the separate one-extra-bisection helper each move ends their own way. This needs to hold on hard inputs: a very close root pair, Chebyshev's many close roots, and roots far from 1.

Today `halve` cuts at the midpoint by comparing the exact sign only with sR. `sign_at` gives the sign at a point, reusing sL or sR at the ends. The Newton-inside-the-bracket path is a separate piece, and `bisect_once` wraps `refine_isol` just to force one more bit. With several ways to move an end, it is hard to be sure that every move is decided by an exact sign. I want one bracket object holding I, f, d, sL, sR and the shared precision pointer. A single `cut` evaluates the exact sign at a point of I, collapses I to that point on zero, and otherwise keeps the half where f changes sign. It also handles sL being 0. Newton's iterates and bisection then both go through `cut`, and `bisect_once` can go; its callers still need a look.

The header comment for `refine_isol` should describe it as this one bracket, with its sL/sR and *prec contract. A test should refine the kernel's coarse intervals for x^60 − 2(2^20x − 1)^2, chebyshev(40) and a quartic with roots far from 1 to large targets. It should check the reached precision and that the ends keep sL and sR, or that a point box is an exact root. Values can now come out narrower, so the sqrt 2 reference in the RUR test needs more bits than 256.